ParseAmount mishandles amounts near the top of the 64-bit range. Some whole-unit values slightly too large get through the early digit check, and the later multiplication and sum then overflow signed integers. That is undefined behaviour and can yield a wrong, even sign-flipped, amount instead of a rejection. The most negative representable amount is also not handled cleanly. Any text whose value does not fit the signed 64-bit amount, in ten-thousandths, should convert to 0. Every value that does fit, including the extreme negative one, should parse exactly.

Right now ParseAmount builds `whole` and `fraction` as signed 64-bit values. Before adding each whole digit it checks `whole > kLimit`, where kLimit is the int64 maximum divided by 10000 and then by 10. That guard is one digit too loose. A `whole` equal to kLimit passes, and `whole * 10 + digit` can then exceed max/10000. The later `whole * 10000` then overflows a signed integer. Even when `whole` is exactly max/10000, adding the fraction and the rounding unit can push past the maximum. Negation also cannot produce the minimum, because its magnitude is not representable as a positive int64.

I plan to do the arithmetic in std::uint64_t, where wraparound is defined and the headroom is large. I check `whole` against max/10000 after each digit is appended. Since `whole` was at most that bound before the step, multiplying by 10 and adding 9 cannot overflow 64 unsigned bits. The top whole value times 10000, plus a four-digit fraction and a rounding unit, still fits unsigned. So one final check of the magnitude against a limit is enough. The limit is the int64 maximum, plus one when the text is negative, so an input like "-922337203685477.5808" lands exactly on the minimum. I negate with `0 - magnitude` in unsigned arithmetic before converting back. Tightening the per-digit check alone would still leave the fraction-plus-rounding overflow, so the final magnitude check is needed either way.

While here I rewrite the fifth-decimal branch so `decimals` is only incremented inside it. This does not change behaviour, because `std::min(decimals, 4)` already caps the padding loop. I also include <algorithm> for std::min. Tests should pin down the maximum and minimum amounts parsing exactly, and one ten-thousandth beyond each returning 0. They should also cover a whole part one digit longer than allowed, rounding on a fifth decimal that carries the value past the limit, and ordinary rounding of long fractions.